The trailing comments on the private state members of this class (clock, laneState, pinkState) are padded to columns that fit neither one another nor the project's formatter. The same kind of drift runs through other files. The code should match what the project's clang-format configuration produces, so that formatting checks pass and later diffs carry only real changes.

The members clock, laneState and pinkState carry trailing comments ("samples since construction, at the present rate", "shared, left, right", "b0 .. b6 per lane"). The padding before those comments differs from line to line, so the comments do not line up, apparently from hand alignment that drifted. Other files show the same mismatch: short functions spread over several lines, lambda braces on the opening line, casts written with a space before the scope operator. All of it points to sources never passed through the formatter.

The right fix is to run the configured clang-format and keep what it produces, not hand-align the comments, because any manual choice would drift again. Only whitespace changes. The types, initial values such as the sample rate of 48000.0 and stepIndex of -1, and the member order stay as they are, so layout and behaviour are the same. No test is needed beyond the existing suite still building and passing, and the format check reporting nothing.